Every operation checks its own source format and parameter block, and answers the query pass itself. Each registers itself at load time. This scatters the rules, so operations drift apart in what they refuse and when. The frame should own one central table of operations and their acceptance rules. Results callers see must stay the same.

Today findEdges lives in an anonymous namespace and handles both passes itself. It computes supported as isGrey8 or isColour24. It answers the query through answerQuery when dwMode is RK_MODE_QUERY or the source is unsupported, and only then copies the palette and runs filter3x3. It reaches the frame only through RASTERKIT_OPERATION and its load-time registrar. Emboss and the shared filter helpers (acceptFilter, runRowFilter) each repeat their own version of that gate, with slightly different orders. I want the frame's operation table to carry formats, parameter kind and check order per row. Then each family file only supplies a run pass.

So findEdges becomes runFindEdges, moved out of the anonymous namespace so the table can reference it. Its gate and registration go away, and operations.h is included. The table row for it probably needs kLevels, mustBeNull or none for lpParam, and the query check order that matches the old behaviour. That order refused an unsupported format without describing the destination, so it should likely be the query order, but I still need to confirm it. Tests should pin the query result and written destination fields for grey 8, 24-bit and an indexed source, plus the run-pass output.